Serial port enumeration hides every port that carries the kernel console, and it does so on purpose. Nothing lists those hidden console ports, though. The UI and the command line have no way to tell the user which ports were left out. Provide a way to get the console-carrying serial ports, filtered and naturally sorted the same way as the ordinary list, so they can be shown or explained.

Today `EnumerateSerialPorts` walks `class/tty` under the sysfs root. It skips entries with no `device` link and placeholder UARTs, and it drops any name found in the set that `ConsolePorts` returns. The result is sorted with `NaturalLess`. `IsConsolePort` answers for one name at a time, so nothing can give the whole set of real console ports. I could have callers intersect `ConsolePorts` with the tty directory themselves, but then the placeholder and device-link filtering would be copied, and the natural sort too. The walk already does all of this, and only the console test decides the result. So I'll move the body into an anonymous-namespace helper that takes a `bool consoles` and keeps a port when `consoleNames.contains(name) == consoles`. I'll rename the local set so the parameter can take the name `consoles`. `EnumerateSerialPorts` becomes a thin wrapper passing false, and a new public `ConsoleSerialPorts` passes true. Every port then lands in exactly one of the two lists.

The new function also needs a declaration in the header, which I still have to update. In the existing fixture, ttyS3 and ttyAMA0 are consoles and tty0 has no real port. The test should show that the console list is exactly ttyAMA0 then ttyS3, in natural order. It should also show that tty0 does not appear, and that the non-console list stays the same as before.